Some source lines run past the project's column limit, and a few blocks use access-specifier indentation that differs from the rest. The code should be reformatted so it follows one consistent layout. This keeps formatter runs clean and makes diffs and side-by-side reading easier. No behaviour should change.

In this file the StorageError constructor and the insert call in prepend_context each sit on one long line. Both probably go past the column limit that the formatter now enforces. prepend_context moves m_context onto the end of the incoming pairs and then assigns the result back, and that behaviour must not change. I am only rewrapping. The constructor's initializer list goes onto its own continuation line, and the second move_iterator argument is aligned under pairs.end(). I am not restructuring anything, for example by replacing the make_move_iterator pair with a ranges call, because that would mix a logic change into a formatting pass.

The same rewrap applies to the other sources that have long std::unexpected(StorageError(...).with_context(...)) chains. Other files also put access specifiers at three spaces, and those move to column zero. I will probably reformat the whole tree at once and check it with the formatter config. Tests don't need to change. The existing suite should pass unchanged, and the build should produce the same behaviour.